The credits window can only report how many items its last Draw put on screen, and that number is a side effect of drawing. Tests and tools cannot ask which entries would show at the current scroll offset without running a render pass, and a count does not say which entries it covers. The window should report the indices of the items visible at the current offset, using the same visibility rule Draw uses, with no drawing needed.

Today Draw walks mItems from mOffset and stacks each item by its bounds' height plus mPadding. An item counts as inside if y + h >= 0 and y <= the window height, so an item that is only partly inside still counts. Draw sets transform.transform[7] to the item's centre, draws it, and bumps mDrawn, which GetDrawnCount returns. That count only exists after a render, and it cannot say which items it covers. I want a query that uses the same stacking and the same edge rule as Draw. I don't want to copy that loop into a second function, because the two copies could drift apart. So I'll move the walk into a private template, ForEachVisible, which calls a visitor with the index and the centre y. Draw will use the visitor to set the transform and draw. GetVisibleItems will use it to collect indices. With that, mDrawn and GetDrawnCount can go, and any callers of GetDrawnCount will need a look.

Text items need care. Their sprite's own bounds probably cover only the texture, not the laid-out text, so stacking would be wrong. The item code should use the text bounds instead, and should still give zeros for an inverted empty rectangle. A test should pin down two things. First, that an item straddling the top or the bottom edge is listed. Second, that items wholly above 0 or below the height are not listed, and that the indices come back in order.